Several modules each reach their private singleton through an anonymous-namespace accessor called State(). In the posted-message queue module, the same name also serves the random, log, file-table, handle, API-lock, ACM and YUV modules. That makes call sites and search results ambiguous. Each accessor should be renamed for what it holds, starting with this queue, so a reader can tell at once which module's data a line touches. Behaviour must not change.

This file keeps a PostedQueue, a mutex plus a deque of PostedEngineMessage, behind a function-local static returned by State(). PostEngineMessage, CountPostedEngineMessages, DrainPostedEngineMessages and ClearPostedEngineMessages each fetch it and take the lock. The logic is fine. The only issue is that the name State() is generic and repeats across many files, so grepping for it or reading a stack trace tells you nothing. I'll rename it to MessageQueue(), since that is what the callers use it for. I'm choosing a descriptive function rename rather than turning it into a global variable, because the function-local static gives lazy, thread-safe initialization, and I want to keep that.

All four call sites in this file switch to the new name. The sibling modules get the same treatment with their own names: RandomSource, InstalledAcm, HandleIds, ApiLocks, FileTable, YuvTables and TheLog. Every accessor sits in an anonymous namespace, so nothing outside the file can depend on it. Locking, the swap-then-handle drain, and the null-window check returning -1 all stay as they are. No new test is needed. The existing post/count/drain/clear tests should pass unchanged, and that confirms the behaviour is preserved.